In the pay window, if the clerk empties the base pay (기본급) field and saves while still typing in it, the record is stored with a base pay of 0 that nobody entered. An emptied base pay should instead be refused as a missing required value. Clicking 저장 should also behave like F2: it should not pull focus away from the field being typed before the save.

SaveEntries first calls kw::controls::EndPendingInput(this), which finishes the cell or field being typed as leaving it would. Only after that does it run CheckRequired on htField[2] for 기본급. The trouble is that leaving an emptied number box writes 0 into it. By the time the required check looks, the field is no longer empty, so a base pay of 0 passes and gets saved. I move the CheckRequired call ahead of EndPendingInput so it sees the field exactly as the clerk left it. Committing the other pending input still happens afterwards, with its own rules, before takeInputs.

There is a second path to the same problem. btnSave currently takes focus on click like the other tab-order widgets. The click itself would leave the number box and write the 0 before SaveEntries even runs. So I give btnSave Qt::TabFocus, as btnClose already has: it stays reachable by Tab, but a click leaves focus where it is. The comment in setupTabOrder should say this.

A test should empty the base pay, save by F2 and by clicking, and expect a refusal with nothing stored. A typed base pay should still save normally.